Over a faulty serial line, transfers can go wrong when a packet we sent is lost. The link layer treats any data packet from the receiver as proof that our last packet arrived, even when that packet was not a request the receiver answers with data. A stray or repeated packet can then cancel the wait for an acknowledgement, and the lost packet is never resent. That risks uploads that silently drop waypoints. Only a real answer to a request should count as delivery, so that transfers over bad lines end whole or report what is missing.

Today LinkLayer::handleFrame clears m_awaitingAck for every incoming packet that is not an ACK or NAK. The comment states the intent: an answer proves the request arrived, even from a receiver that does not ACK it. That intent is sound for requests, because the receiver replies with data only once it has the command. It breaks when the last thing we sent was not a request, for example a waypoint packet during an upload. Then an unrelated data packet from the receiver, such as a retransmission of something it sent earlier, satisfies the wait. If our packet was corrupted on the faulty line, nothing resends it.

I want to keep the shortcut and narrow it. I will add a private predicate, isRequest, next to expectsMorePackets. It names the packet ids the receiver answers with data of its own: PID_Command_Data, PID_Product_Rqst and PID_Protocol_Array. handleFrame will clear m_awaitingAck only when we are actually waiting and packetId(m_lastSent) is one of those ids. I considered dropping the shortcut entirely and requiring a real ACK. That would break receivers that answer a request without ACKing it, which the existing comment explicitly covers. Inferring from which packet arrived would also be fragile, so I key the decision on what we last sent. The rest of the branch stays as it is: m_linkErrors resets, and every non-PVT packet is stored and ACKed.

The strict-line test table needs a look as well. It currently passes a fixed time scale of 0.2 to every row. Downloads end after 500 ms of silence times that scale, so 0.2 gives a window of only 100 ms. The two 10000-point track rows over a faulty line probably need more room once retransmissions wait properly, so I will add a per-row timeScale of "0.5" for those rows and keep "0.2" for the others.

The test should pin down several outcomes. Both the A300 and A301 downloads print all 10000 points, each once and in order. The upload leaves the receiver holding 500 waypoints with "Acknowledged 500 of 500 waypoints." The silence and unreadable-format rows keep their exit codes 3 and 5 and their messages.